Solving for the state on an isobar from pressure and enthalpy, or pressure and entropy, is slower than it needs to be. Every call works out the saturated phases below the critical pressure, and the forward equations at the ends of each region's stretch of the isobar, before it starts iterating. This happens even when the backward equation already puts the answer well inside one region. These lookups sit in hot loops, so the common single-phase case should be much cheaper. Results must stay the same, including wet steam, out-of-range sides and error codes near region boundaries.

Today `Isobar`'s constructor calls `saturation` whenever the pressure is below `pCritical`. `addWet` only adds the region 4 stretch when that call succeeded. `solve` then evaluates stretch 0's ends, checks whether the target lies below them, scans for the wet stretch, and walks the stretches, evaluating ends as it goes. Every p–h or p–s call therefore pays for a saturation solve and several forward evaluations. The answer usually lies in the middle of region 1 or 2, where the backward equations alone give a start within a few hundredths of a kelvin.

I want a first pass that skips the ends entirely. For each stretch of region 1, 2, or 3 above the critical pressure, I take the backward temperature. If it lies more than `kClear` (0.1 K) inside the stretch's temperature bounds, I run Newton along the isobar and require every iterate, and the result, to stay that far inside. The backward equations agree with the forward ones to about 0.03 K. So a state found that deep inside a stretch cannot belong to a neighbour, and the fallback only costs time when the check fails. Region 5 has no backward equation and is skipped. Region 3 below the critical pressure borders wet steam and the saturated phases, so I leave it to the full path. Anything that fails, wanders out, or takes 20 steps makes the quick pass return false. `solveOnIsobar` then calls `solve`.

For region 3 the quick pass needs `newton3` without stretch densities, because those come from end evaluations. So `newton3` takes its density bounds as arguments. The existing caller passes the ends' min and max, and the quick pass passes 0 and infinity. With unbounded densities a poor start could run away, so `newton3` also gives up when the density stops being finite or leaves (0, 1500). I pull the backward-temperature selection out of `start` so both paths share it.

To save the saturation cost, saturation becomes lazy. The stretch always gets a region 4 entry with NaN ends, and a small cached `saturated()` fills them on first need. The region 3 ends next to the wet stretch also fill from it on first need. This changes behaviour. A failed saturation used to drop the wet stretch silently, but now its code surfaces when the wet stretch or a neighbouring region 3 end is evaluated. I think that is the more honest outcome, but callers' expectations deserve a look. `nextToWet` loses its `wet_` guard. Above the critical pressure `ts_` stays NaN, so an end temperature never equals it there.

Because the wet ends are NaN until evaluated, the wet check in `solve` must evaluate them first. I move that check ahead of the below-range test, so a target on the saturation line is always wet, whatever the neighbouring equation's end says. It would only differ from the old order if the target lay below stretch 0's end yet inside the wet band, which should not happen.

Tests should pin down several things. The quick and full paths must agree to round-off on a grid of single-phase states in regions 1, 2 and supercritical 3. Targets within a fraction of a kelvin of the 1/3, 2/3, 2/5 and saturation boundaries must still land in the correct region. Saturated-liquid and saturated-vapour enthalpies must give wet steam with the right quality. The below and above sides must still report code 2. Finally, below the critical pressure a region 3 target must still be solved by the full path.